The class-page and progress-window tests each carry their own copy of the loop that tabs through the window and collects the names of the controls it reaches. The copies should be shared, so that the two accessibility checks cannot drift apart.

Right now the class-page test in the window sets focus on the class box and tabs up to 12 times. At each stop it records the focus widget's accessible name, or its class name if the accessible name is empty. It stops when a name repeats and fails if no widget has focus. The progress-window test has the same loop word for word, starting from the pupil box. I will move the loop into a shared test helper, `TabWalk()`, in its own header and include that header in both test files. Each test keeps its own setup: activating the window and choosing where focus starts. The helper only walks forward from wherever focus already is. Because of that, neither call site needs a starting widget passed in.

One catch is that ASSERT_NE inside a helper returns only from the helper. So the helper has to fail loudly and hand back the names reached so far, and the caller's comparison then catches the short list. Both tests should keep their exact expected orders. Those are the first 7 names for the class page and the first 8 for the pupil window, and they should pass unchanged. While I am in the progress-window tests, I will also drop their local PdfText copy in favour of the shared pdf_text one, asking it for reading order.